Settings are read and written through free functions that always go to the real settings file on disk. Because of this, window code and tests cannot be given a different store, and every test that touches settings has to set up a private settings directory. Flags are handled as loose "True"/"False" strings at each call site, each with its own comparison. The window should be able to receive its settings store from whoever creates it, and yes/no settings should be read and written as booleans. The words already kept in the settings file must stay the same.

Today ReadSetting has overloads for a QString, an int and a bool default, and WriteSetting sets a value and syncs. Both build a QSettings from the maker and product names on each call. The window reads the lossless choice by comparing the string to "False" and writes it back through a lambda that spells out "True" or "False". Since every caller reaches the free functions directly, nothing can hand the window another store. That is why an in-memory variant is impossible, and why tests can only check behaviour against the file.

My plan is a Settings base with text, flag, setText and setFlag on top of virtual read and write. read returns std::optional<QString>, so "absent" is kept apart from an empty string. StoredSettings keeps the QSettings and sync behaviour. MemorySettings keeps values in a map. Flags still become the words "True" and "False". A flag counts as true unless the stored text is exactly "False", which keeps the window's old reading of odd values. The int overload goes away; I still need to check that nothing else uses it. Keys become setting::Key with a name field, so the key header changes too.

WindowEnvironment gets a shared settings pointer. OfThisProgram supplies a StoredSettings, and MainWindow falls back to one when it is given null. Calls like RecordSampleList now take the settings, so their signatures change as well. The tests should run the same checks against both stores: the fallback comes back unchanged, awkward strings round-trip, and a flag writes "False" and reads "True". Reading with a fallback must not write anything to the file.